Widgets that ask for Windows faces such as "ＭＳ ゴシック" by name end up reporting that literal name as their family, even on systems where a substitute face such as IPAGothic is what is actually drawn. The verdict window's labels should report and use the face installed on this system, the same way the exam window already does, so that fonts behave consistently and tests can check what the user really sees.

Right now the `label` helper in the verdict window builds its QFont by hand: it constructs it from "ＭＳ ゴシック", sets the point size, and turns on bold. That font keeps the Windows name as its family, and substitution only takes effect when the font is matched, as it is when a label is laid out. As a result, anything that reads `font().family()` gets a name that may not exist on the system at all. The exam window, the info window and the start-up floor program are all switching to `namedFont` from widgets/fonts.h, which takes a face, a point size and an optional bold flag. It probably resolves the name through the fallback table to the face actually installed. I'll use the same call here so every window sets up its fonts one way instead of each one building a QFont on its own.

The change itself is small: include widgets/fonts.h and replace the constructor and the two setters with `namedFont(u"ＭＳ ゴシック"_qs, points, true)`. Point size and bold should stay exactly as they are now. A verdict-window test should check that each label's family equals `installedFace` of "ＭＳ ゴシック", the way the exam-window tests now do, and that the size and boldness have not changed.